Saving settings first clears any lock file that no live process holds. That clearing logic lives as a private helper inside the settings code, and it calls POSIX routines directly. Other places that keep lock files need the same handling. Today they would each have to copy it. The stale-lock handling should live in the platform layer, where other code can share it, and settings should save exactly as they do now.

Today `clearStaleLock` sits in the anonymous namespace of the settings source. It lstat's the lock path. A missing entry counts as success. A regular file is handed to `QLockFile::removeStaleLockFile`. Anything else at that name is handled by kind: a directory is rmdir'd, and other entries are unlinked. If that fails, the entry is renamed aside with an ".in-the-way." suffix plus the pid. The helper returns false when something is still in the way, or when lstat fails for any reason other than a missing entry. `UserSettings::store` relies on that false to report a save error instead of waiting forever on a lock that can never be taken.

I am moving this logic into the platform layer next to `DebugLog`, under a `StaleLock::clear` entry point that keeps the same contract. I am not leaving a thin wrapper in the settings file. The point is that the settings code stops including sys/stat.h, unistd.h, cerrno and QLockFile itself, and the platform layer owns the POSIX details. The body should move unchanged, so the ENOENT check, the rmdir-only-when-empty behaviour and the pid-suffixed rename all stay the same. The call site in `store` just changes name, and the error message and its wording stay as they are.

Edge cases to keep: a dangling symlink, which lstat sees without following it; a non-empty folder, where rmdir fails and the rename fallback applies; and a rename that also fails, which must still return false. The new platform source has to be added to the build. Tests should cover the moved function directly: a stale regular lock gets removed, an empty folder gets removed, a pipe or link gets cleared, and a true return when nothing exists. The existing settings tests should keep passing unchanged.